In StateVariableFilter, computeCoefficients and copyCoefficients each carry their own copy of the rule for when a coefficient write invalidates the cached neutral coefficients of idle lanes. Copies like these can drift apart. I want the rule stated once and used by every writer, with the behaviour unchanged.

Right now computeCoefficients and copyCoefficients each test the same condition before writing into a lane. If laneCount() differs from kLanes, or the target lane's bit is set in neutralLanes_, they clear neutralSegments_. The reason is that a write in another lane layout, or into a lane that was idle, can overwrite the neutral coefficients idle lanes depend on. The comment explaining this is only on the copy in computeCoefficients. If someone later tightens the rule in one place, the other writer silently keeps the old behaviour.

I am moving the check into a small inline private helper, noteWritten(lane), declared next to neutralizeInactiveLanes, and moving the comment with it. Both writers call it at the same point they check today, before storing anything. The condition and its bit test stay identical, so this is purely a refactor. Any other places that write coefficients probably deserve a look to see whether they should call the helper too. Existing tests on neutral-lane caching should pass unchanged. A useful test to pin this down: write into an idle lane, or write under a non-kLanes layout, and check that idle lanes are re-neutralized afterwards.